Reading a grid container gives poor or late answers on some bad input. A zero-length file is reported as "too short to hold the row and column counts" rather than as empty. A header that claims rows but zero columns passes the size check, so a file of a few bytes can make the reader build a huge grid. And a definition file with the wrong column count is only refused after every cell is read, so a truncated file of another kind reports a cell error instead of "not a definition file". All three should be refused early, with messages that say what is actually wrong.

Today decodeContainer reads two int32 counts and refuses negative ones. It then refuses a product of rows and cols larger than the remaining bytes divided by 4, because every cell takes at least its 4-byte length. After that it builds a TextGrid and reads cells column by column. That bound fails when cols is 0: the product is 0, so any positive rows passes and TextGrid(rows, 0) is built from an unbounded count. An empty input fails on the first int32 read and gets the generic "too short" message. The definition reader calls decodeContainer and checks colCount() against kDefColumnCount only on the finished grid, with "19" written into its message.

I'll split decoding in two. One part reads and validates the counts. First it refuses empty data with its own message. Then it keeps the existing short and negative checks. Then it refuses cols == 0 with rows > 0 outright, since no length can bound rows that hold no bytes and the program never writes such a container. The existing cells-versus-remaining bound stays. The other part reads the cells into a grid. The current decodeContainer becomes the two parts in a row, so existing callers keep their behaviour except for the new refusals. A second overload takes an expected column count and a kind name. It compares cols between the two parts and fails with "N columns instead of M: not a <kind>" before any cell is read. I could keep the check in the caller, but then it stays after the cell loop, and the hard-coded 19 can drift from the constant.

Edge cases: rows 0 with cols 0, and rows 0 with any positive cols, still decode to an empty grid because cells is 0. Only the rows-without-columns case is new. readDefinitionRows switches to the overload with kDefColumnCount and "definition file" and drops its own post-check. Other callers of decodeContainer probably need a look to see whether they also expect a fixed width.

Tests should pin down several things. Empty input reports "empty file". A header with large rows and zero cols is refused with the "rows but no columns" message, without allocating. A header with the wrong column count is refused with the columns message even when the cell data after it is truncated. A well-formed 0×0 grid and a 0×N grid still decode.